The C++ sources and tests have drifted from the project's formatting conventions. In the facade table tests and several other files, gtest is included before the standard library headers. Long EXPECT_EQ calls and return expressions are wrapped by hand in inconsistent ways, and trailing comments are aligned unevenly. I want these files brought back in line with the repository's formatter style, with no change in behaviour, so that later diffs stay limited to real edits and formatting checks pass cleanly.

In this test file, `<gtest/gtest.h>` sits at the top, ahead of `<cmath>`, `<stdexcept>` and `<string>`. The formatter's include ordering wants the standard headers first, then gtest as a separate block, then the project headers. The ai tool router and TLE parser tests have the same pattern, so I'll fix them the same way.

Two assertions hold long raw-string JSON literals: the `categoryAdd` check with "我的关注" and "builtin:starred", and the round-trip check for "user-a" with 7530. Both currently put the first argument on the `EXPECT_EQ(` line and align the literal under it. The literal still runs past the column limit, so the formatter breaks right after the open paren and indents each argument by four spaces. I'll accept that layout and leave the literals untouched, because splitting the raw strings would make the expected JSON harder to compare with the codec output.

Elsewhere the changes go in both directions. Some lines that now fit within the limit get joined, such as the codec's `encode` return and the `fetchTles` signature. Others that overflow get wrapped, such as `stable_sort` in `sortedCategories` and the repository `load` call in `stepCatalog`. Trailing comments get realigned in the `SatelliteCategoryConfig` struct and the SSTV test. None of this should change semantics. The string concatenations keep the same pieces in the same order, and every expected literal stays byte-identical. The check is that the whole test suite passes unchanged and that running the formatter again produces no further edits.